Today the phone page can only be served by starting the program from the command line in its phone mode. Someone working in the desktop program cannot open it at the bike without quitting and running a separate command. The main window should get a way to open a phone window that serves the page while that window is open. The page should only ever be offered on the computer's private-network addresses. For tests and screenshots on a machine with no workshop network, setting KORVANE_PHONE_TEST_ADDRESS to a loopback address should serve it there instead.

The file that builds the program's windows today makes the main window, the About and placement windows, and a logbook window. The logbook window is created lazily through a factory held by the companions object, ProgramCompanions, which the main window sees through the CompanionWindows interface. It already has a virtual showLogbook with an empty default. The command-line phone mode has its own private helper, PrivateOrOwn, and it picks an address by walking QNetworkInterface itself. The GUI has no way to serve the page at all.

I want the phone window to follow the logbook's pattern exactly. ProgramCompanions gets a second factory, makePhone_, and a phone() accessor that builds the window on first request and keeps it hidden, just as logbook() does. showPhone overrides the new virtual in CompanionWindows and raises it. Building the window eagerly would mean a server starting, or at least its machinery being built, for users who never touch the phone. The header comment also says the page is served only while the window is open, so lazy creation fits. ProgramWindows gains a phone function next to logbook, so tests and screenshots can reach the window the same way.

The window needs three things from outside. It needs a desk that applies the phone's edits to the main window's fields. I make that a MainWindowPhoneDesk wrapping the main window, and it is a friend of the main window so it can set fields by the window's own rules. It needs the current language, passed as a lambda. And it needs the addresses to serve on. For the addresses I move the private-address check and interface enumeration into a shared phone_addresses unit. The command-line code then calls IsPrivateOrOwnAddress and UpInterfaceAddresses, and the window calls PhoneAddresses, so one rule governs both paths and they cannot drift. I pass ProgramPhoneAddresses as a function, not a fixed list, so the window can ask again when it opens.

The test override comes from KORVANE_PHONE_TEST_ADDRESS. It is honoured only when it parses to a non-null loopback address. Anything else, including an empty or malformed value or a LAN or public address, falls back to PhoneAddresses. That keeps the override from widening where the page is offered, and it still lets screenshots run on a machine with no workshop network.

The language handling differs a little from the logbook's. languageChanged re-applies the language to the phone window whenever it exists, not only when it is visible. The phone window may have relabelled state that should stay current even while hidden, which is probably why it is not skipped. closeAll closes the phone window if it was made, which should also stop its serving. The main window also has to add the language key to the new window, gain the phone button, and wire it up in ConnectPhoneCommand. All of that lives in other files that still need writing or a look.

Tests should pin down several things. The phone window must not exist until phone() or the button asks for it, and repeated calls must return the same window. The environment override must yield only a loopback address and ignore a non-loopback value. A language change must reach an existing hidden phone window. closeAll must close it. The command-line checks must behave as before with the shared helpers, including the --listen rejection message and DefaultPhoneAddress returning the first up address or nothing.